Today a phone can get a clip only by fetching it from the served link or QR code, and that breaks silently when a firewall blocks the port. Users need the firewall checked and opened on request. They also need to send a clip to a Bluetooth-paired phone and to copy it onto a plugged-in phone as a ringtone, notification or alarm.

This interface is what the page reaches through the bridge. Right now it offers ServeClip, StopServing, SendToPhone with shStatus, and QrCode for handing a clip to a phone. Nothing reports whether a firewall stops the phone from reaching the served port, and there is no path that avoids the network. I'm keeping the existing pattern: a start method returns an int, a status property reports progress codes, and a response string carries the result. That gives fw, bl, bt and cp groups the page can poll. I'm not adding new callback machinery. CancelBluetooth returns nothing. FindPluggedPhones returns its listing straight away as a string, because it needs no polling.

Every implementer has to add the new pure virtuals. That means the real target, which delegates to new delivery objects, and the logging test double. The bridge member table also needs new entries, and the member count probably needs a look. Tests should pin that CopyToPhone defaults kind to "ringtone" when the argument is absent, and that each call reaches the target with its arguments in order.